The command-line parser describes the program's modes and settings in its own terms, separate from everything else that knows about them. Adding a mode or a setting means editing its option list, the bitmasks of which modes accept which options, a chain of name comparisons that stores each value, and a special case that gives analysis the engine's top level when `--level` is absent. These are easy to let drift apart. The parser should instead follow the single shared description of modes and settings, so that a new row there just works and the existing options behave as before.

Today `Options` is a hand-written array. Each entry carries a name, a `Mode` (with `Mode::Play` standing in for "this is only a setting"), a value range where a `max` of -1 means no value, and a mask of the modes it may join. After validating an option, `ParseCommandLine` sets `settings.mode` when the option's mode is not Play. It then stores the value through a string comparison on the name: `--level`, `--seed`, `--threads`, `--hash`, or perft depth by mode. A `levelGiven` flag exists only so analysis can fall back to `engine::MaxLevel`. So the facts about each mode live in three places here, and probably again elsewhere.

The project already has, or is getting, a table of modes and a table of settings in `cli/modes.h`. A mode row has its option, range, destination field, default level and the set of settings it takes. A setting row has its option, range and field. I want the parser's option list to be computed from those tables at compile time rather than restated. A constexpr lambda can fill a `std::array<Option, ...>`. Each mode with a non-empty option becomes an option that chooses that mode, with its own bit as its mask. Each setting becomes an option whose mask is the union of bits for every mode whose `settings` includes it via `Takes`. `Option` then holds a pointer-to-member `Settings::*field` and a pointer to the mode row it chooses. Storing a value becomes `settings.*option->field = value`, and the name comparisons go away.

I prefer this to keeping the hand table and merely adding a check against the mode table. A second copy is exactly what drifts. The member pointer also replaces the `max < 0` sentinel. "Takes a value" now means "has a field", so a range can start anywhere without abusing -1.

The array is sized as the number of modes minus one plus the number of settings. That assumes exactly one mode, the game, has no option of its own. If two modes lacked options, a default-constructed entry with an empty name would trail the array. If every mode had one, the fill would run past the end, which I expect constant evaluation to reject. The comment should state the assumption. The `seen` buffer is sized from `std::size(Options)` and needs no change.

The default level generalises. Instead of analysis alone getting `MaxLevel`, I check whether any seen option writes to `&Settings::level`. If none does, I take `ModeOf(settings.mode).level`. This relies on each row carrying the default the old code implied: the engine's top level for analysis, and for a plain game presumably whatever `Settings` defaulted to before. I need to look at those rows to be sure behaviour is kept. The include of `engine/engine.h` becomes `cli/modes.h`, since this file no longer names `MaxLevel` directly. The `<algorithm>` and `<array>` includes follow from the new code. Whether the usage text or error messages list options from their own copy is worth checking too.

The existing tests for threads and hash should still pass unchanged. A new test should walk every mode row. Giving its option alone, at its max value when it takes one, must parse cleanly to that mode with the row's level. Adding each setting at its max must either fail with "cannot be combined", when the mode does not take it, or land in the setting's field while the mode's own value stays intact. That makes adding a row a checked, one-place change.